When the settings file records that the API key was cleared but no longer parses as JSON (a hand edit left a trailing comma or a byte order mark, a brace is missing, or the file was cut short), the clear has to hold as it does for a file with an out-of-range value. Start must not read the stored key, must try to delete it, and the next save must carry the clear forward. Today a file that only lost its closing brace loses the clear's time. A time that is truly cut short should still count as a clear of every key.

The mark scanner reads the clear out of text that is no JSON document, one token at a time. Once it has a member's name, colon and value, it reads one more token, `after`. A value counts only if `after` is a comma or closing brace. For `api_key_cleared` it also counts if `after` is the text's end, which is what the `none` flag on `Token` and `at_end_of_text` are for. For `api_key_cleared_at` the time is kept only if `ended` is true. Past the value, `before` and the open-bracket stack are updated from `after`, and if `after` is a string the scan gives up.

The bug is in the time. Take a file that lost only its closing brace: the last member is `"api_key_cleared_at": 1765900000` followed by a newline and nothing else. `next(after)` skips the newline, reaches the end and fails, so `ended` is false and the time is dropped. The number is whole, though, because the newline ended it. What really matters is whether the value's token ran right up to the last byte of the text. Only then could its digits be the start of a longer time. So I can drop the extra token and test `pos_ < text_.size()` right after reading the value. If anything, even whitespace, follows the value, the time is whole.

Without the look-ahead, `api_key_cleared` needs only a bare `true` token. A string `"true"` is still refused, and `false` still overrides an earlier `true`, because the last of a name counts. The `none` flag and `at_end_of_text` no longer have a use, so I remove them. I feed `before` and `enter_or_leave` from the value token itself, and I set `before` to a quote when the value is a string. The next token then goes through the usual member check, so I no longer need the special `break` for a member that lacks its comma. It also means a value that opens an object or array now enters the bracket stack, where before it was skipped. I am keeping the rule that a string running into a line's end stops the scan, so the leading comment needs only its stale sentence about the value being the whole token up to the next comma or brace removed.

The scanner tests should pin down several things: a file as written, a trailing comma, a missing opening or closing brace, and a byte order mark all give the timed clear. A file cut short inside the time, or right after the mark, gives an untimed clear, and one cut before the mark gives none. Times of zero, negative or non-integral value give an untimed clear, and zero or negative ones also in a whole document. The mark written false, as a string, inside another value's text, after a string that never ends, inside an inner object or inside an array gives none.

At the app level, the setup test for "the key is unknown only when the store could not be read" gets two cases with a trailing comma and a recorded clear at 1000. When the store deletes, the key should come out known-absent. When the store refuses, the key stays unread and the clear stays pending at 1000.

The test that a failing file's clear holds until the key is deleted becomes table-driven. It covers an out-of-range value, a trailing comma, a byte order mark, and a time cut short to `10`. For each case it checks: start runs on defaults with no key read; the delete is bounded by the recorded time, or unbounded when the time was cut short; the first save writes the clear with `api_key_cleared_at` only when there was a time; the original text is kept as `.bad`; and once deleting succeeds, the next start has no key, keeps the saved `min_tier`, and writes no clear marks. Each case needs its own rig.